Every texture keeps a zero-filled copy of its pixels in system memory, even one that is loaded once from an image and never locked. Image loading also has to lock, fill and unlock to get pixels onto the card. I want a way to hand a texture all of its pixels in one call, with no lock. A system copy should exist only once the texture is actually locked. That copy should hold what was written, not zeros.

Right now TextureBase allocates m_pixels at construction, sized width × height × bytes per pixel and filled with zeros. LockLevel hands that buffer out, and UnlockLevel calls OnUnlocked when the lock was not read-only, so the device can upload. CreateTextureFromFileInMemory locks the texture, packs each decoded pixel into the locked rows and unlocks. That means every loaded texture keeps a full shadow copy it never needs. I'll add a Write(pixels, pitch) to ITexture that replaces all of level 0. It returns InvalidCall while the texture is locked, for a null pointer, or for a pitch shorter than a row.

The system copy will now be made lazily, at the first lock, and filled through a new ReadInto hook so it holds the card's contents. While nothing has been written it stays zeros. Before any lock, Write goes straight to OnWritten. After the copy exists, Write copies the rows into it and calls OnUnlocked, so the copy and the card stay in step. GetLevelDesc must take its size from ByteSize(), because Pixels() is now empty until the first lock. The image loader can pack in place and call Write. The tests should cover several things: an unlocked write leaves Pixels() empty and uploads once, and a short pitch is rejected. The first lock should show the written rows, with the pitch padding dropped, and Write must be refused while locked. Once the copy exists, later writes should update it and the card. An untouched texture should still lock as zeros.